A conf.ini saved as UTF-8 by a Windows editor starts with a byte order mark, and its first line is lost at start-up. Settings reading also turns the snapshot prefix into text too early, decoding it from the system's 8-bit encoding while still reading the file. The reader should hand back the values exactly as the file's bytes give them, with the defaults when nothing is read. The text should be decoded only where it is used, in the window's start-up. The start-up tests must keep pinning down the defaults, the absence of line ends, and huge files read to their last line.

Today ReadSettings fills a SettingsValues from the file and then copies it into StartupSettings. On the way it turns imagePath into a QString with fromLocal8Bit and copies snapshotButtonVisible. That makes StartupSettings a second, partly decoded copy of the parser's rows. I want StartupSettings to carry the SettingsValues itself, built from the ConfIniSettings defaults. StartupWiring then decodes the prefix where it builds the session's name. I prefer this to adding a BOM step in front of the existing decode, because decoding at read time is what ties the rows and the window's use of them together. With raw bytes in the struct, the BOM fix and its test stay purely about parsing, and a new row needs no extra copy.

In these start-up tests every reader (Read() in the fixture, the forked child under the rlimit and alarm, and the ExpectDefaults helper) goes through settings.imagePath with QString calls. All of them have to move to settings.values. Since imagePath is now a byte string, isEmpty() becomes empty(). The two contains checks for '\r' and '\n' in the random-bytes test become one find_first_of("\r\n") compared with std::string::npos, which needs <string>. The exit codes the child processes return (0 for defaults, 3 otherwise) stay as they are.

The tests should pin down a few things. Defaults still mean an empty prefix and a visible button. A megabyte of random bytes gives a value with neither CR nor LF. That check is now made on the raw bytes, without replacement characters hiding anything. The fifty-megabyte file still reaches its last lines, so the prefix is "/home/ham/Snaps/" and the button is hidden. Decoding itself gets its own test in the wiring tests, where an invalid byte must become a replacement character.